The way a team's folder and files are named inside a roster slot is spelled out separately in several places: the team list writer, the team sheet reset code and the tests. These copies could drift apart and point at different files. The naming should have one shared definition that everything uses.

Right now TeamListWriter builds the team folder by joining the slot folder and the team, and it builds the list path as that folder plus team plus "_List.tvp". The team sheet code has its own sheetPath helper and its own QString constants for ".txt", "changes.txt", "Default.txt" and "current22.txt". The stray-folder sweep and checkTeamName join slot and name by hand. All of these depend on one fact: a team's folder takes the team's text as it stands in the database, and each file in it is named team plus suffix. I will put that fact in the gamepaths header, next to slotFolder. It gets a folder helper, a file helper that takes a QLatin1String suffix, and constexpr suffix constants. Then every caller uses them.

sheetPath goes away, so the tests build paths through the shared helper. The tests should pin down that resetting still leaves no name list, writes the changes, Default and current header lines, and gives the same tree when run twice. The sweep keeps its case-insensitive match against the team folder, which still needs care on case-insensitive filesystems. This work comes together with splitting the sweep out of resetTeamSheets and dropping the RunUi progress call. The callers of resetTeamSheets probably still need a look.